The report-preview test that checks that printing goes page by page and that cancelling stops it and removes the file carries its own copy of the "press Cancelar as soon as the progress dialog shows" polling. The same file already has a shared helper that does exactly this, and other tests use it. Two copies of this fiddly timer loop will drift apart. I want this test to use the shared helper so there is one way to cancel a print in the tests. Its checks and what it proves must stay the same.

The test builds a `WinnersReport` of 29 × 400 rows and opens the preview. Inside `whenPreviewOpens` it points a PDF `QPrinter` at a work-folder file. It then defines a recursive `std::function` named `watch`. That function scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`, records its label, calls `cancel()`, and otherwise re-arms itself with `QTimer::singleShot(1, …)`. After that the test calls `printRange`. Further down the file, `CancelWhenShown` in an anonymous namespace wraps this same idea. Its constructor schedules its `watch` with a zero-delay single shot, and it keeps the text the dialog showed in `shownLabel`.

The helper is declared after the test, so the test can't simply call it. I'll move the test below `CancelWhenShown`. That means closing the anonymous namespace right after the helper, placing the test there, and reopening the namespace for `progressLabel()` and whatever follows it. Moving the helper up instead would split it from its neighbouring helpers. Declaring it early would add noise for no gain.

In the test body, a `CancelWhenShown cancel;` takes the place of the hand-rolled loop. It must be constructed before `printRange`, because printing runs the event loop that lets the zero-delay timer fire. It is a local in the lambda, so it lives across the whole `printRange` call. The assertions stay the same, apart from reading `cancel.shownLabel`. `printRange` over all pages returns false. The label starts with "Imprimindo a página ". Fewer than 29 × 400 moves happen past `movesBefore`, so printing really stopped early. The PDF file does not exist afterwards. `checked` still guards that the preview opened at all.

One small difference: the old loop re-armed itself with a 1 ms delay, and I'm not sure what delay the helper uses when it re-arms. It still needs a look, but it shouldn't matter, since the test only cares that the dialog is cancelled mid-print. Elsewhere the benchmark is folding its own copies of the preview-polling loop into a `whenPreviewShows` helper, in the same spirit. The print path now goes to a file only when one is named. This test names one explicitly, so that change should not affect it.